GetDimensions decodes the whole image just to report its width and height. A huge PNG, a GIF with thousands of frames or a heavy progressive JPEG can therefore cost seconds and hundreds of megabytes. Callers only need the size, so it should come from the header alone. Crafted JPEG headers should also fail quickly with clear errors.

Today GetDimensions calls openImage and returns the decoded picture's width and height. For a 16384 x 16384 PNG that means allocating the whole picture, and the same goes for a GIF with many frames. readDecodeConfig already reads only the header, and the decoded picture starts at 0,0 with the header's size (for a GIF, the logical screen). So I can return cfg->config.width and height from it and decode nothing. Header-only reads now carry the real load, so the JPEG header walk needs bounds. Otherwise megabytes of fill bytes or thousands of empty segments would cost unbounded time. I'm defining ErrJpegGap and ErrJpegSegments here with texts that match kMaxJpegGap and kMaxJpegSegments in the header.

The header comment for GetDimensions has to change to say it reads only the header. Tests should check the sizes from GetDimensions on a huge PNG, a GIF with many frames and a large progressive JPEG, with peak resident memory staying low. They should also check that a gap or segment count well over each bound fails with its own error, and that counts just inside the bounds still decode.